Two problems with opening help from the menu. On a system where xdg-open is installed but no browser is, xdg-open takes about half a second to give up. By then the game has already decided that help started, so the player clicks Help and nothing happens, with no message. Also, help error messages put a file path in the middle of a long sentence, and the message box wraps it at the slashes, splitting a name in two. An opener that fails after a moment must be reported like any other failure. Every path in these messages must begin on a line of its own.

Right now the starter decides within about a quarter second whether its opener worked. The launcher's own guard, kDecideMs, is 700 ms and only exists to catch a starter that hangs. An opener that exits with an error after roughly half a second, as xdg-open does with no browser, comes back too late. The starter has already reported it as still running, the launcher returns an empty message, and the player sees nothing. The tests never covered this because their failing openers fail at once.

The fix is to make the starter wait longer for its opener's answer, up to about a second and a half, returning sooner when the answer comes sooner. The launcher's guard then has to sit clearly above that, so I'm raising it to 2500 ms. I could simply raise the launcher's timeout and leave the starter alone, but the starter is what reads the opener's exit status, so the waiting belongs there. The guard stays a guard: a starter that hangs past it still counts as started, because its opener runs in a session of its own and carries on when the starter is stopped.

The starter now probably relies on setsid to detach the opener. The test helper hideInstalledOpeners deliberately leaves only what the starter itself needs on the PATH, currently dirname and sleep. setsid has to join that list, or every "no opener" test would fail for the wrong reason. I'll check the starter script to confirm it really calls setsid.

The existing test for an opener that is slow but successful uses sleep 1 before writing the page. With the starter now waiting up to a second and a half, one second falls inside the decision window. It would then measure an opener that answers in time rather than one that outlives the decision. It needs to sleep well past the window, so 3 seconds. The timing check in that test should still show the menu is not held for the full duration.

For the wrapping, I'll put the path at the start of its own line in each message by inserting kLineBreak, which the tests expect to be "\r\n", just before it. That covers the missing page, the missing starter, the starter that could not be run, no opener installed, and all openers failed. The missing-file text appears three times in the launcher, so one small helper that builds it keeps those three consistent. Shortening the wording would not help, because a long path alone is enough to force a wrap. Each expected string in these tests changes to match, with the break before %1.

One new test should pin down the reported case. With the installed openers hidden and a single xdg-open that sleeps 0.6 seconds and exits 3, launch must return false. The player must be told "no program could open" with the page on the next line. The test should also log how long the decision took, so a regression in the waiting shows up in the output. Taking 0.6 seconds keeps it just over the half second that motivated the change and well inside the starter's new window.